When the first folder takes long to read at startup, the program should show its main window so the user can see how far the reading has got, while a quick first folder waits for the usual first paint. Today this choice sits in each platform's wait loop behind a flag the startup code must toggle. That leaves it untestable with fake controls and easy to get wrong on one platform. The behaviour should be the same on every platform, and folders opened later should never force the window to show.

Right now the Win32 and Qt WaitModal loops each check a showOnLongWait_ flag. They show the window once the wait has run for kLongWait. Rename turns the flag on around controller_.Start() and then off again. So a decision about the program's flow is made inside the platform layer, copied once per toolkit, and the controller tests cannot see it. The controller already has a progress callback in ReadShowingProgress that is given the time waited. That makes it the natural place for the decision. I'll add a single ShowMainWindow to WindowControls, which shows and paints the window if it is not yet shown. Then I'll drop the flag and its timing logic from both wait loops.

In the controller, a starting_ flag is set around the OpenFolder call in Start. The progress callback shows the window once waited reaches kLongWait. It clears the flag so the show happens only once. That check must come before the kReadingNoteAfter early return, so the window is up before the "Reading" note appears. Rename still shows the window after Start, and ShowMainWindow does nothing when the window is already visible, so a slow start is not shown twice. A test should pin three things. A slow first folder shows the window exactly once, before its first note. A quick first folder never calls ShowMainWindow. A slow folder opened after Start also never calls it.